When an alarm is up, a scheduled timer entry that comes due still fires under it. It can power the wall off or change its layout without anyone seeing, and it can take the alarm's units. While an alarm is raised, due timer entries should not run. Each skipped entry should be reported so operators know about it. Once the alarm is cleared, later entries should fire as normal.

Right now tickAt walks the due timer slots. It only passes over a slot when its previous run is still going, which emits timerSkipped. Otherwise it takes a history ticket and calls fireTimerEntry, so nothing ever looks at alarms_. I'll add a check right after the skipped case: if alarms_.top() returns a raised alarm, log a warning, emit a new timerHeld(slot, alarm name) signal, and continue. The entry is dropped for that occurrence, not queued, so a later occurrence after the clear fires normally. I'm not reusing timerSkipped because the UI and events should say which alarm blocked the entry.

The header needs the new signal. EventHub should send it as a timer event with skipped plus the alarm name. ScheduleController should show a note and put it in the traffic window, using slot + 1 like the skipped note. The test should cover a power-off entry due during a raised alarm. It should check that the entry is held once with the alarm's name, that nothing fires, and that the alarm's inputs stay. After the clear, the next minute's entry should fire.